The SystemMonitor test that checks which readings the machine measures is clumsier than it needs to be. Its helper takes a list of readings as an argument, yet it is always called with the same six, held in a named initializer list declared after the helper. The wanted outcome is a test where that set of readings is stated once, before the helper uses it, and each check just asks what is measured now. The expectations themselves stay exactly as they are.

Right now the test builds a lambda, `measured`, taking a `std::initializer_list<SM::Reading>`, then declares `some` as a named `std::initializer_list` holding cpuUsageChanged, memoryUsedChanged, wifiRSSIChanged, uptimeSecondsChanged, gpuUsageChanged and batteryLevelChanged, and passes `some` in at both checks. The parameter carries nothing, because only one list is ever passed. Keeping an initializer_list as a named local also looks odd to a reader, who has to wonder about the lifetime of its backing array even though it is fine here.

I'll declare `some` first as a plain const array of `SM::Reading` and let `measured` capture it by reference and take no arguments. The array has to come before the lambda so the capture sees it. Iterating it with `const auto reading` copies each member-function pointer, as before. The order stays cpu, memory, wifi, uptime, gpu, battery, so the expected QLists need no change. I could make the helper fully generic instead, but nothing calls it with a different set, and a fixed array reads more plainly.

Both assertions keep their meaning. First, with working readers, the result is true, true, true, true, false, false: no graphics processor and no battery. Then, after the failed ticks, it is true, true, false, false, false, false: link and uptime gone, while cpu and memory keep their values. The test should still pin both sequences and the retained values, 0.4, 1300 * 4096.0, 99, -61 and 512.0. Nothing outside this test depends on the helper.